When a TLS association ends during the handshake with no certificate error and no alert from the peer, it is reported at once as a refusal, and a store counts as refused for good. Such a silent drop is often a passing network fault. The association should be retried once before it is called a refusal, without the first attempt's state affecting the second.

The destructor of TAssociation is the only thing that tears the object down. It aborts an open association, destroys it or its parameters, and drops the network. Nothing puts the object back to a fresh state. The retry after an ambiguous TLS failure has to reuse the same TAssociation, because callers hold it by reference. So I am moving the teardown into a public Reset() and having the destructor call it. Reset must also clear what the destructor never needed to clear. That means setting params_ to nullptr, which ASC_destroyAssociation may leave stale when the association owned the parameters. It also means dropping tlsLayer_ and zeroing timeout_. The open, abortSent, releaseSent, rejection, tls, tlsRefused, tlsAmbiguous and clientCertificate flags go back to their defaults, and tlsPeerHost_ is cleared.

Releasing tlsLayer_ costs one layer rebuild on the retry. That seems acceptable, but I should probably check how makeLayer treats an empty pointer. The member defaults in the header should match what Reset sets. A test should check that after a failed TLS attempt and Reset, tlsRefused() and tlsAmbiguous() read false. It should also check that a second attempt opens a fresh network, and that calling Reset twice, or letting the destructor run after Reset, does no double free.